The recipe folder's file names ("VeDividi.ini", "Thumbnail.bmp", "image.jpg", "Memo1.txt" to "Memo4.txt") are spelled out separately in the store, the printing code, the page editor, the test-data generator and a fuzzer. The rule for accepting a photo name also exists twice and the copies disagree. The editor can accept names that the store replaces with "image.jpg", such as "Thumbnail.bmp" or a name with a control character. The two sides can then look for the photo under different names. Every reader and writer should use one set of names and one photo-name rule.

Right now RecipeStore keeps its own kDefaultPhoto, kSettingsFile and kThumbnail strings and builds memo names in memoFile. Its isPlainName rejects empty names, "." and "..", slashes, backslashes and characters below 32. Its photoFileName also returns image.jpg when the name matches the settings file, the thumbnail or any of the four memo files, ignoring case. PageEditor::photoFileName uses a separate IsPlainFileName. That check rejects ':' but lets control characters through and never excludes the recipe's own files. So the editor can treat "Thumbnail.bmp" as the photo while the store falls back to image.jpg. The thumbnail written after the photo would then overwrite it.

I want one small header-only namespace that holds the names, memo(n), isPlainName and photoFileName. The store, the editor, the printing code, the generator and the fuzzer all include it. I'm keeping RecipeStore::isPlainName and photoFileName as thin forwards so their callers don't change. I'm keeping the file-local constants too, now initialised from the shared ones. Putting the logic in RecipeStore and calling it from the editor is the obvious alternative. I don't want that, because it would tie the generator and fuzzer to the store just to get some file names. The shared names are QLatin1StringView, so ternaries that mix them with QStringLiteral need an explicit QString. The std::string paths in the generator can use .data(), since the literals end in a null byte. The editor adopts the store's rule, so it stops rejecting ':' and starts rejecting control characters and the own-file names. I should check that nothing relied on the ':' rejection.

A test should check that photoFileName returns image.jpg for "thumbnail.BMP", "memo3.txt", "VEDIVIDI.INI", "..", "a/b", "a\\b" and a name containing a tab. It should return any other plain name unchanged. The editor's photoFileName and the store's should agree on each of these names.